The spectrum panel can only plot a spectrum and save it as a PNG. Users who want the double integral of a first-derivative EPR field spectrum, or the raw rows as CSV for other tools, have no way to get either from the panel. Both should be available there.

Today the panel header declares save_spectrum_png and plot_spectra, and holds the display-state callback, the edit callback and the plot. I am adding two public actions: one opens the double-integration window for the current experiment, and one exports every spectrum row as CSV. The CSV export and the integrability check should come from a shared analysis module so the command-line tool can use the same code. Each action gets a button in the existing command grid, built the same way as the others.

Integration only makes sense for a first-derivative field spectrum. So I keep a pointer to the integrate button, integrate_button_. It starts disabled, and update_spectrum_view enables it or sets its tooltip to the reason it cannot be used. I store it as a plain QWidget pointer because only enabled state and tooltip are needed. open_integration checks the button state again, so an old click cannot open the window for a spectrum that cannot be integrated. Tests should check that the button is disabled at first and for spectra that cannot be integrated. They should also check the tooltip text, and that the CSV export writes one file per spectrum row.